When a subscribe reply or a ledger-close message carries a reference fee below one drop (zero, negative, or a fraction such as 0.5), the wallet accepts it as the network's fee. The fee label and the fee field's placeholder then show it, and a payment with an empty fee field would offer to pay it. Such a figure should count as no fee at all. The window should keep showing the last good fee, and an empty fee field should still pay that fee. The ledger index and the rest of the message should still be taken as usual.

Right now `readSubscribed` and `readLedgerClosed` pass `read.int64("fee_ref")` straight into `LedgerFigures` and `ClosedLedger`. Whatever integer comes out is the fee. A fractional figure is cut down, so 1.9 reads as 1 and 0.5 reads as 0. A missing or out-of-range figure also reads as 0. That leaves a plain zero with two meanings: "the server sent nothing usable" and "the server says the fee is zero". The window can't tell them apart, so a zero or negative fee overwrites a good one.

I'll make `feeRef` a `std::optional<qint64>` in both structs. A small helper, `payableFee`, returns `std::nullopt` for anything below the lowest reference fee and returns the drops otherwise. Both readers go through it, so the subscribe reply and the ledger close can't drift apart. I'm keeping this in the message reader rather than letting the window check for nonsense. The parsed message should say plainly whether it holds a usable fee. I'm also not marking such a message malformed, because the ledger index and other figures in it are still good and the window should move to the new ledger. So `wellFormed` stays true and `ledgerIndex` is still read.

Very high fees are a separate matter. Anything at or above a drop is taken, 1000001 included. Whether a payment with an empty fee field may pay a large fee is decided in the payment form, not here. In the existing odd-figures test, an out-of-range `fee_ref` of 1e30 now reads as `std::nullopt` instead of 0. Code that consumes `feeRef` has to be checked so that `nullopt` keeps the previous fee instead of clearing it. The unit test should cover -10, 0, 0.5 and a missing `fee_ref` (nullopt), plus 1, 1.9, 1000000 and 1000001, through both readers. It should also check that the ledger index and `wellFormed` survive.